On Linux, every completed output file is given its name through a lookup of /proc/self/fd. That lookup costs time for each file, and it fails outright when /proc is not mounted, for example in some containers or chroots. Where the kernel and the process's privileges allow it, files should be named straight from their open descriptor. Everywhere else, the current behaviour must keep working.

Today `commit` builds a `SelfPath` for the unnamed file and calls `linkat` with `AT_SYMLINK_FOLLOW` on that /proc/self/fd path for each candidate name that `make_unique` tries. `linkat` with `AT_EMPTY_PATH` can name the descriptor directly, with no trip through /proc. But many kernels allow it only with CAP_DAC_READ_SEARCH, and without that they fail with ENOENT. So I cannot simply switch over. I try the descriptor form first. EEXIST means the candidate name is taken, so I return false with errno intact and `make_unique` moves on to another name. Any other failure drops through to the /proc path. If the /proc link then succeeds, I record in a file-local flag that the direct form does not work here, so later files skip the failing attempt. If the /proc link fails too, I return false and leave errno from that call.

I am fairly sure `make_unique` relies on errno being EEXIST to retry, so I should check how it reads errno. The lambda in `commit` then reduces to a call to the helper, and the `SelfPath` is no longer built up front. A test should check three things: an unprivileged run still links through /proc, a name collision still yields a fresh name, and the linked file has the written contents.